The studio has no way to debug a program with breakpoints. Run compiles and downloads plain code, so a user cannot stop the program at a chosen source line. We want Run to compile the editor's breakpoint lines in, and to report where each breakpoint ended up when a line has no code of its own. Syntax Check, Save Object and the other views should keep getting plain code, and breakpoint state should stay in step when a document is opened or saved.

Studio::Run today sets the compile panel, calls Compile(), and then handles the download. The compiler has no idea which lines the user marked. The editor side holds the breakpoints and Studio knows nothing of editor widgets, so I plan to add optional std::function hooks on Studio, like the existing start_link. One supplies the 1-based lines and one receives compiler_->BreakPlacements, so the editor can move a marker (for example from line 3 to line 4). When the hook is unset, the list is empty and nothing changes.

I only put the list into compiler_->BreakLines around Compile() inside Run, and I clear it right after. That keeps Syntax Check, Save Object and the views on plain code. Clearing it on every path matters, so it happens before the early return on a failed compile. Placements are reported only after a successful compile. OpenDocument, SaveDocument and SaveDocumentAs also call optional load and save hooks, so the editor can reset or keep its breakpoints. Tests should check that a breakpoint line moves to the next line with code, and that a plain compile has no break instruction.